Node classes built from the C++ side give the host no one-line description, so the host's UI has no text explaining what each node does. Every node class needs such a line, written in its namespace alongside its other host-read attributes, so users see it.

Right now NodeClass carries a name, the INPUT_TYPES function, return types, a category, the entry function with its options, and an `extra` list. The namespace the host reads holds __doc__ when given, INPUT_TYPES, RETURN_TYPES, FUNCTION, CATEGORY, `extra`, then the entry method. Nothing fills the host's DESCRIPTION attribute. I could tuck it into `extra` per node, but that list is free-form and easy to leave out. I would rather add a required `description` field right after `category`. Then aggregate initialisation makes every existing node definition state one, and the compiler flags any it misses. I also put it in the documented order, after CATEGORY and before `extra`.

The code that builds the namespace from a NodeClass probably needs to set DESCRIPTION in that spot, and every NodeClass initialiser needs a string added after its category. I should check that no node already sets DESCRIPTION through `extra`, because that would set the key twice. A test should build one node class and check that DESCRIPTION equals the given text and sits in the namespace between CATEGORY and the `extra` entries.